This test file builds its own unit sphere as a polyset with true per-vertex normals, and that generator lives only here. Other tests probably need the same sphere geometry, and keeping private copies invites drift in tessellation, winding or normals between suites. The lighting tests here should build their sphere from one shared helper that any test can use. Their scenes and expectations stay as they are.

Right now a file-local `sphere(segments, shader)` writes polyset scene text. It uses `segments / 2` rings and, for each ring from 0 to `rings` inclusive, places `segments` vertices at (sin θ cos φ, cos θ, sin θ sin φ). Each vertex gets a zero `st` and a `norm` equal to its position. Each quad between rings becomes two triangles, indexed `a, a+segments, b+segments` and `a, b+segments, b`, with wraparound done by `% segments`. Output uses precision 9. `scene_with` calls it with 96 segments and the caller's shader string.

The need is reuse. This generator is general test scaffolding, not specific to image lighting, so a copy per file is wasteful and can drift. I'll move it, unchanged in behavior, into a shared test support location under a name that says what it makes, `polyset_sphere`, and call that from `scene_with`. I'll keep the signature (segment count plus shader text) so call sites read the same.

The helper has to produce byte-identical output. The ImageLighting expectations, such as diffuse radiance times albedo, depend on the tessellation and the true normals, so any change in precision, vertex order or triangle winding could shift the results. The shared definition needs the includes for `ostringstream`, `sin`/`cos` and `M_PI`, and this file must include whatever header declares it. I still need to check whether those includes were only here for the old helper. The existing lighting tests passing unchanged is the real check.